The test host parameter can only fail every read or none, so tests cannot check what happens when a parameter read fails partway through a sweep. I want a host parameter that reads normally up to a chosen row and fails from that row on, so the partial-write behaviour of the model can be tested.

Today HostParam can refuse its row count through FailRows, and GetReal answers E_FAIL only when the definition is not a real type. Nothing lets a test make a read fail at a chosen sweep point. The crestalign test needs "R" to read 12 and 20 for the first points and then fail from row 3 on. That fixture is what checks that the points before the failing read keep their own "R" and the later ones keep the reset marker. The test also expects Initialize to answer E_FAIL and the element to post "Parameter evaluation failed".

I will follow the fluent setter style of Changed and FailRows. FailReadsFrom(row) stores m_FailFrom, which defaults to INT32_MAX so existing tests keep their behaviour. GetReal then returns E_FAIL when at.i >= m_FailFrom. The bound is inclusive, so the named row fails. INT32_MAX needs <cstdint>. Only GetReal checks the row, which is enough for "R". Other getters probably stay unaffected.